There is no simple way to check whether two copies of the box state are equal. Tests and tools that save, load or replay a state have to walk every channel, filter, EQ band, scene slot and karaoke value by hand, and a hand-written check silently misses any field added later. The state types should support whole-value equality at every level, from a single EQ band up to the full box state. Also, the longest password and remark the box keeps are known only inside the simulator, so other code cannot respect those limits. They should be shared.

The state header defines plain aggregates: EqBand, Filter, Compressor, OutputChannel, InputChannel, SourceSettings, LinkPair, ChannelLink, Settings, SceneSlot, Karaoke and BoxState. None of the types I mean to touch has an equality operator today. Anything that wants to assert "this state survived a round trip unchanged" has to compare field by field. That code is tedious, and it goes stale the moment a field is added, such as a new byte like twoByteSetting or mixSource in Settings. Meanwhile the password and remark limits, 12 and 20 bytes, live as constants in an anonymous namespace in the simulator source. Only that file can use them.

My plan is a defaulted operator== on each of these types. A defaulted comparison compares every data member in declaration order, so new fields join it automatically. That is the main reason to prefer it over a hand-written comparison or a helper living in the tests. Defaulting needs every member type to be comparable as well. That is why the whole chain needs the operator: EqBand and InputChannel below SourceSettings, Filter and Compressor below OutputChannel, and everything up through Settings and SceneSlot to BoxState. The std::array and std::vector members compare element-wise once their element types compare. ChannelLink holds a std::vector<LinkPair>, so I need to check that LinkPair already supports ==. If it does not, I add one too, or ChannelLink's defaulted operator will be deleted. The same check applies to whatever else BoxState holds that I have not gone through yet. Defaulted comparison is a C++20 feature, which the project probably already builds with, but that is worth confirming.

Karaoke and BoxState have member functions: the index operators on Karaoke, and IsErased and ValidMask on BoxState. Those do not matter to a defaulted comparison, which looks only at data members, so Karaoke compares just its values array. One edge case is the double fields: EqBand::q, EqBand::gainDb and Compressor::kneeDb. These compare exactly. That is right for copies and for states decoded from identical bytes. But two states built through different arithmetic could differ in the last bit and compare unequal. I accept that, because exact equality is what a round-trip check wants.

For the limits, I move kPasswordBytes and kRemarkBytes into the header as inline constexpr, next to the other size constants. In the simulator file I delete the local definitions and keep only kTextBytes, with its comment narrowed to the device text. Since the simulator is in namespace qb::sim, I need to confirm that its uses still resolve to the header constants, through the enclosing namespace or with qualification. I also need to check that nothing else defines the same names.

Tests should pin down several things. A default-constructed BoxState equals another one. Changing one deep field, such as one EQ band's gain, one filter slope, one remap entry or one scene name byte, makes the states unequal. A state copied or saved and reloaded compares equal. A separate test should check that passwords and remarks longer than the shared limits are cut to 12 and 20 bytes.